Two things go wrong under real use. When scans of one purchase arrive at the same moment, they can lose counts. Each scan reads the session, bumps an item's scanned quantity, and writes the whole items array back, so concurrent scans overwrite each other. Separately, a CSV product import writes products one at a time. If it fails partway, the catalogue is left half-imported, and a retry adds duplicates. Scans of a purchase should count correctly however they interleave, and an import should land either completely or not at all.

The document store interface offers add, where, update and clear, and the Firestore-backed store implements each as a REST call. The scan path reads a session, increments scannedQty inside the items array, and calls update with the whole array. That read-modify-write is the race: two scans read the same array and the last write wins. The importer calls documents.add once per valid row, so there is no atomicity across rows.

For scans, I move the counts out of the items array into a "scanned" map keyed by item index. I give the store an increment operation that applies deltas to keys of a map field atomically and returns the post-write values. In Firestore this is a single commit carrying field transforms with "increment", an empty updateMask so nothing else changes, and a currentDocument exists precondition. The transformResults come back in order, so one write both counts this scan and reads every counter. A delta of 0 is just a read. If the document is missing, the precondition fails. I treat a 404, FAILED_PRECONDITION or NOT_FOUND as "no document" and return nullopt. Anything else that isn't 200 goes to fail. So does a result count that doesn't match the deltas, because a silent mismatch would misreport counts. I could have added optimistic retries around update, but server-side increments avoid contention loops entirely. Field paths get quoted through field_path so odd map keys still work.

For imports, I add add_all, which generates ids up front and commits every document as one set of writes with an exists false precondition. Either all are created or none are. An empty list makes no call. Both operations need the document's resource name without the "/v1/" prefix of documents_root_, so I factor that into a resource_name helper. The header and the abstract interface gain both methods. Any other implementations, probably an in-memory test store, still need a look to implement them too.

Tests should pin down several things. Concurrent increments on one key should sum exactly, and increment on a missing session should return nullopt. The returned values should line up with the deltas in order. A failed add_all should leave no documents behind, and add_all with no documents should return no ids without calling the server.